The GUI update progress and the command-line progress line each compute the "seconds left" estimate on their own, with the same threshold and formula copied in both places. The estimate should come from one place, so both front ends always show the same figure and any later fix to the estimate reaches both.

At present UpdateObserver in the GUI builds its status text from done_ and total_logs_. It adds ", about N s left" only when share is at least 0.01 and below 1, using seconds / share - seconds. FormatProgress in the CLI repeats exactly that condition and formula. Two copies drift apart easily. So I am moving the rule into a core helper, SecondsLeft(share, seconds), declared in core/time_left.h. It returns std::optional<double>, which is empty when no estimate should be shown. Each caller keeps its own formatting: qRound for the Qt string, "%.0f" for snprintf.

An optional fits better than a sentinel such as a negative value, because "no estimate" is a real state. The helper has to keep the current edges exactly: no estimate below 0.01, none at 1 or above, and the same arithmetic in between. Tests should pin share at 0.0, just under and at 0.01, a middle value, and 1.0. Both callers need the new include. The build files probably need a look so the new header, and a source file if there is one, are part of core.